When a map's Datum and Region are edited, the map keeps the datum it built on first use for the rest of its life. The references still sit on the old datum. The fit is not made again, and anything drawn over the map, such as waypoints and the status bar's datum text, stays where it was. Correcting a wrong datum in the map information dialog therefore has no visible effect.

The map should take up the newly named datum at once. Its references should keep their latitudes and longitudes, now read on the new datum. A valid fit and the grid should be made again, the change counter should move so that cached pixel positions go stale, and the view should redraw.

Today GetDatum builds FDatum once, from the Datum and Region attributes and the program folder's Datums.xml, and then never looks at those attributes again. The header says this outright: the datum is kept for the map's life because the references point to it. The existing test even pins that down by expecting the same pointer and the old name after Datum and Region change to WGS 84 / Global. So the cause is deliberate. Replacing FDatum would leave every TMapRef's Location pointing at a freed datum, which is why nobody swapped it.

I want the map to remember which Datum and Region texts FDatum came from, and to notice when they differ. When they do, I build the new datum first. I then rewrite each reference's Location from its Geo on the new datum, so the UTM figures are recomputed from the new ellipsoid, exactly as reading the file again would give them. Only after that do I replace FDatum and bump FChangeCount. If Georef was valid, the fit is recalculated with the map's ProjectionKind and the grid rebuilt. I could have converted the geographic coordinates between datums instead. But the file stores latitude and longitude as given, so keeping the figures and reinterpreting them matches what a reload does.

The awkward case is that Datum and Region are set one after the other. A pair like "WGS 84" with "Portugal; Spain" may not exist in the file. So the follow-up in UpdateName tries the switch and swallows the TException, leaving the old datum and the references untouched. GetDatum then retries while the pair is still stale and throws as a first call would. When no datum was ever built there is nothing to move, so UpdateName does nothing until the first GetDatum. On the interface side, Editmapinformation1Click must redraw the view so that the waypoints move.

The map test should set up three UTM references on European 1950, fit, and take a world point. After switching to WGS 84 / Global it should check the following. The new datum's name. The change counter advanced by more than the two attribute changes. Every reference points to the new datum, with UTM X recomputed on its ellipsoid, and the first reference's latitude is unchanged. The fit is still valid, and the same pixel maps to a world point shifted by more than 50 m. An unknown datum name should leave the references alone and make GetDatum throw.